The Atrium main frame learns only whether protection is on or off from the home widget. It is never told when a backup is running, when the last backup finished, or whether anything is going wrong, such as failed copies or a disk short of room. Please have the widget keep the main frame informed of all of this as it changes, so the frame can show an accurate status. The frame should also be able to switch protection on or off from outside the widget.

Today postState only sends VaultkeepState with StateProtection, 1 or 0 depending on whether m_openCloseState is Open. onBackupStarted and onBackupFinished update m_backingUp, m_lastBackupAt and the activity line, but they never post anything. onBackupFinished marks nCopied and nFailed as Q_UNUSED, so failure information is dropped. The main frame therefore never hears about backup activity or problems.

I want postState to send the whole picture: protection, StateBackingUp, StateLastBackup and StateProblem. StateProblem carries a bitmask m_problems with CopiesFailed and ShortOfRoom bits; the AtriumMessage side and the member declaration still need adding in other files. A bitmask is better than a separate message per problem because several problems can hold at once and the frame just reflects the current set. m_lastBackupAt is only posted when it is >= 0, so a "never backed up" sentinel does not reach the frame. It is divided by 1000 so the value in LPARAM is in seconds. CopiesFailed is set or cleared on each finish from nFailed. ShortOfRoom is cleared only when a run copies something with no failures, since that is real evidence there is space again. A run that copies nothing tells us nothing, so the bit stays set. A new slot, onDiskShortOfRoom, sets that bit; whoever detects a full disk must be connected to it.

For outside control, setProtection(bool) calls onOpenClose only if the requested state differs from the current one, which makes it idempotent. Calling postState from onBackupStarted and onBackupFinished keeps the frame in step. Tests should cover these points. A failed run sets CopiesFailed, and a clean run clears it. ShortOfRoom survives a zero-copy run and clears after a clean copying run. setProtection with the current state does nothing. The last backup time is skipped while it is negative.